The converter has a long-standing way of handling track tokens that are missing from their block, and only synthetic text checks it. Nothing ties that behaviour to a real export. A real file whose first box has no MATERIAL_REF, followed by a camera animated in rotation only, should convert cleanly and keep its meaning, and that should stay true through future changes.

When a box has no MATERIAL_REF, the box's flag scan runs past the box into the camera's tracks. The track searches then stop at the next closing brace of the camera block. So the box gets empty position and rotation tracks, and the camera, which has only a rotation track in its own TM_ANIMATION, gets eyeFlag set, no rotation samples and no target track. The synthetic test in the other file pins this down, using a camera built with zero eye positions. I want the same outcome asserted on a real export, so a corpus file with this shape cannot drift unnoticed.

I'll add a corpus test that loads assimp_CameraRollAnimWithChildObject.ase from the test data directory and skips when the file is absent, as the other corpus tests do. It converts without the packing option into the scratch directory, requires result 0 and exactly two objects, and checks that the first is Box01 with zero for tracks[0] and tracks[1]. It checks the first camera for eyeFlag 1, rotN 0 and targetFlag 0. Then it checks that the second object's position track is non-empty. That last check keeps the test from passing just because nothing was read at all.